Widgets can't be deleted safely while updates or modal loops are still running. ProcessDeferredDeletions is a do-nothing stub, so there is no way to ask for a widget to be removed later. A widget that a modal loop started inside an update still uses must not be freed before control gets back to it.

Right now ProcessDeferredDeletions is an empty inline body in the header, so nothing queued for later deletion ever goes away. The app needs a way to say "delete this widget once it is no longer in use". The catch is nested pumping. An update in the main loop can start a modal loop that runs updates of its own. If the modal loop's pass frees a widget the outer update asked about, the outer frame may still be touching it. So I record each request with the mPumpNesting value at the time it is made, in a list. When processing, an entry is deleted only if its depth is at or above the current nesting, which means it was asked for at this depth or a deeper one. Entries from shallower depths wait until the pump unwinds to their level. A plain delete won't work because the widget type is opaque here, so I add a pure virtual DeleteWidget to WidgetRoot and call it through mWidgetManager. Null entries and a missing manager are dropped quietly. I wrap the loop in DrawNestingEnter/Leave, and I erase each entry before deleting so the iterator stays valid.

The tests should check these points. A deeper pump deletes only its own entries. Processing at depth 3 deletes nothing queued at depths 1 or 2. Going back to depth 1 deletes the rest in queue order. The list ends up empty. A second test covers a real nested PumpUntilUpdate.